When the main frame is shown for the first time, panes that must float out of the docks for lack of room can end up on top of the frame's caption and menu bar. The window manager may place the frame somewhere other than asked, or the operator may move it, and the floats are never put back. Floating panes should end up clear of the frame's caption and menus, both at first show and after the frame moves.

Right now FloatClearOfDockedPanes floats a pane and calls PlaceFloating on it straight away. That placement uses the frame's position, which before the first show is only the position we requested. Once the window manager actually shows the frame it can be somewhere else, so the float lands over the caption or menu bar. Nothing notices a later move, either. MakeRoomForPanes does look for floating modules that fail FloatingPlaced, but nothing runs it when the frame moves. The fix is to wait for the first real show. ShowFrame sets firstShowPending when the frame is not yet shown and has never been shown. OnShow clears that flag. While it is set, FloatClearOfDockedPanes hides the pane and queues it in pendingFloatShown and pendingFloatPlaced instead of floating it. FloatPendingPanes returns early while the flag is set. After its Update it places the queued floats, using the frame's actual spot.

MakeRoomForPanes also has to skip collecting misplaced floats while the flag is set, because nothing is on screen yet to measure against. I bind wxEVT_MOVE and reuse roomAfterResize so that a burst of moves collapses into one CallAfter of MakeRoomForPanes. Tests should check two things: before OnShow, no pane floats and no placement happens. After the first show, queued panes float clear of the caption and menu bar, and a later frame move re-places any overlapping float.